The rotation code, its header and its tests are wrapped to a narrower line width than the project's formatting style now uses. Running the formatter rewraps these files and produces unrelated churn in every review that touches them. The source should match the current style exactly, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The header wraps three declarations early under the old width. RotatePicture breaks after `height`, and SkewRow and SkewColumn break after `offset`. Under the wider limit, more parameters fit on the first line, and only `uint32_t background` spills over, aligned under the opening parenthesis. I reflow just those declarations and leave every name, type, parameter order and doc comment as it is. A signature change here would ripple into every caller, and this work should touch nothing but whitespace.

Probably the matching rule changes elsewhere (short functions on one line, short case labels on one line) come from the same style update. So I let the formatter rewrite the whole rotation module, including the implementation file and the tests, rather than hand-editing only this header. Hand edits would drift from what the tool produces. I also check that the definitions in the implementation file still match these declarations exactly. Nothing logical should differ, so the test here is that the project builds, the existing rotation and skew tests pass unchanged, and a second formatter run leaves every file untouched.